Calling Confirm or Alert on the native adapter leaves the listener's reference count unbalanced. Depending on how the hold behaves, this can free the listener too early or leak it. Both callbacks should keep the listener alive only for the length of the call and leave its count exactly as they found it.

Confirm and Alert both check that they run on the host thread. Each then builds a CountedHold over m_listener and passes true as a second argument before entering native_boundary::guarded to reach siteEx(). I need to confirm what that flag means in CountedHold's constructor. My reading is that it makes the hold adopt a reference it assumes the caller already took, instead of adding its own. Nothing in these two functions adds a reference first, so the release when the hold is destroyed probably drops one reference too many. If the listener is released elsewhere during the call, it could be destroyed while still in use.

The fix is to use the default constructor form, which should acquire on construction and release on destruction. That holds the listener for the whole guarded call, including when siteEx() returns null or the lambda returns false early. I should check whether other callbacks in this class pass the same flag. A test should call Confirm and Alert repeatedly, including the null-site path, and assert that the listener's reference count is the same before and after each call.